The sweep and batch studies are too thin to rely on. A sweep always starts every speed from the case's own start positions. There is no way to pick the Newton bearing search or to get the per-run JSON/HTML reports for kept points. The page shows only coefficients and eccentricity, and the support structure is left out. A batch run gives no side-by-side view of its cases. The wanted outcome covers a choice of search, result files for kept points, an optional continuation from the previous speed, a richer sweep page with the journal locus and housing coefficients, and a batch comparison table and page. Tables should be written all together or not at all.

Today `SweepOptions` carries jobs, keep, a notice and progress, but nothing about the search or the result files. So every sweep point runs the standard search and writes only the classic reports. `BatchCase` holds the status, passes, message and log path. The batch code reads the case after the run to find the name and the refusal, and then writes the log itself. Because of that, no bearing results survive to compare cases. The sweep files come from three functions that each take a path and write directly. A failure part-way can therefore leave a new CSV beside an old HTML.

I want sweep and batch to mirror the single-run options. That means a `search` field and a `report` flag on `SweepOptions`, and a matching `BatchOptions` passed to `batch` with a default so existing callers still compile. Batch passes these into `ReportOptions` and takes the log path back through `opt.log` instead of writing the log itself. It then keeps the bearing results with their segments cleared, plus the speed, support nodes and `HLIM` per support. Together those give what a comparison needs. The refusal message becomes the last non-blank record of the console, through `last_record`, rather than a re-read of the case.

Continuation is the delicate part. If each point starts from the previous finished point's positions, the result depends on which points finished before it. Running in parallel would make it depend on `jobs`. So with continuation the points run in speed order on one thread, whatever `jobs` says. I document that results may differ from single runs. `SweepPoint` records the `start_OBR` it actually started from, with 0 meaning the case's own starts, so a reader can tell. A point after a stopped one must take the last point that finished, not simply the previous one.

For the files, I split the text builders (`sweep_csv`, `sweep_json`, `sweep_html`) from a single `write_sweep_tables`. That function replaces the three together or not at all and reports the file and the system's reason. This also lets tests check the CSV text without touching disk. `write_batch_comparison` follows the same pattern for `batch_comparison.csv` and `.html`. The housing coefficients come from `.GAF` with the sign flip that `.GAB` uses. They only mean something when IGAF = 2, so the tables show them only then. `attitude_deg` normalises angles into [0, 360) so the page does not jump at ±180.

The chart changes follow from the richer page. Stopped speeds get a shaded band and a cross. Each series gets its own colour, dash and marker, which replaces the old per-series `dashed` flag, so coincident curves like kxy and kyx stay visible. Reference lines show admissible values such as HLIM. `svg_locus` draws x/C, y/C with constant-EPS circles and leaves NaN points out with a break in the line. `parse_speeds` also gets an upper bound of 1e6, and its comment says so.

Tests should confirm four things. Kept points with Newton and report on match single runs byte for byte, including .json and .html. Those files are absent when report is off. A stopped point's CSV row keeps its columns, now more of them, and carries its message. For continuation, the outcome should not change with jobs, and `start_OBR` should name the last finished speed. The sweep command's help text and docs need updating for the new flags.